Parameterized GUI tests built on plain case structs (SizeRequestCase, SilentPauseCase, BadFieldCase) show an unreadable parameter in gtest output. When a row fails, the report dumps raw bytes and pointer values instead of the row's name, so it is hard to tell which case broke. Each failing row should be identified by its readable name.

These case structs hold only a name, some C strings and numbers. They have no output operator, so gtest falls back to printing the raw object bytes. A failure message then gives hex noise for the parameter. Each struct already carries a name field that describes the row, so that is what should be printed.

I could add an operator<< for each struct. But gtest looks up a PrintTo overload first, and it only changes how the test framework prints the value, not how anything else streams it. So I'll add a friend PrintTo to each struct that writes c.name into the std::ostream*. Being a friend defined inside the struct, it is found by argument-dependent lookup without any namespace-level declarations. The file needs <ostream> for the stream type. The same approach fits the other parameterized test files that change along with this one. To check the result, I can make a row fail on purpose and confirm its name appears in the output.